When a command-line tool opens the MIDI port the user picked, it opens it by the number it had at choosing time. If an interface is plugged in or out in between, the numbers shift, and the tool can open the wrong port. It should open the port by the chosen name, and report clearly when that port has disappeared.

Right now `choose_port` resolves the user's spec to a `ChosenPort` carrying an index and a name. Each command then calls `openPort(chosen.index, ...)` itself. The send command checks `isPortOpen` afterwards. The receive command doesn't check at all, so a failed open goes unnoticed there. Because RtMidi numbers ports by position, a device plugged in or out between choosing and opening can leave that index pointing at another port, or at nothing. I'll add one shared helper next to `choose_port` that looks the index up again through `port_index_named`. That function keeps `chosen.index` while it still carries the name, which matters when two ports share a name, and otherwise takes the first port with that name. Then it opens the port and checks `isPortOpen`. Both commands call the helper and fail with its message.

The client name passed to RtMidi stays "RtMidi Output" or "RtMidi Input", picked by comparing `direction` with "output". A test should cover three cases. First, a port that was renumbered is still found by its name. Second, with duplicate names, the chosen index wins. Third, a name that is gone gives the "no longer there" error rather than opening some other port.